The driver form takes a snapshot of its fields when it loads and only compares against that snapshot. If the same driver is changed elsewhere, the form keeps showing stale values, and unsaved-change detection can be wrong. The form should follow the stored driver like the other editors, and still keep what the user is typing.

Today `FormulaireChauffeurView` builds a `QStringList` from `etat()` and keeps it in `m_etatCharge` after loading or saving. `hasUnsavedChanges()` simply compares the two, and `ecrireChauffeurExistant` copies everything back in one go. Nothing reacts when the `Chauffeur` changes after loading, so a field the user never touched still holds the old value. The centre, skip and client editors are getting the same treatment, so I'm using the shared `forms::LiveForm` rather than adding another snapshot scheme here. In `lierChamps()` I describe each field once: its name, how to read the control, how to read the record, how to refresh the control, and how to write it back. Refreshes set `m_affichage` so they don't count as user edits. `hasUnsavedChanges()` moves out of line, probably to ask `m_live`.

Distance and qualification aren't line edits, so each needs its own read and refresh pair. The qualification is compared by pointer address. Trainings and availabilities don't fit one field each, so writing them splits into `ecrireFormations` and `ecrireDisponibilites`. `m_formationsChargees` remembers which stored `FormationChauffeur` rows the form showed, so the save can tell which were removed. A test should change the driver's name elsewhere and check that an untouched field updates while an edited one keeps its text.